When the installation's program language is English, the chart command still draws the chart's own texts, such as titles, in German. The chart command should follow the installation's program language the way report captions do. That way an English user gets English chart files.

Today drawChart builds the chart with makeChart(chart) and passes no translation. So the chart's fixed texts, like the pie's "Value-add shares" or the bars' "Time types in percent" in English, come out in the built-in German no matter what language the installation uses. Field labels already come from the definition store. The fix is to load a Translator from the installation directory for the study's language (data.language().name) and hand it to makeChart. This is probably the same mechanism the report uses for its headings. It beats hard-coding English strings in the chart code, because any shipped language works. If the translation file is missing, the chart probably just keeps the German texts, but that depends on how Translator behaves.

The report test currently sets up English by hand, copying only the INI file. Now both the INI and the .lng translation are needed. So the setup moves into a shared helper, speakEnglish, that copies both files and writes sprachedir.txt. The report test uses it too and also checks its English headings. The new chart test is data-driven. It covers a header-style chart (ChartZart) and an element chart (ChartWSOpt with --element 2). It draws each to SVG and asserts that the English title appears among the drawn texts.